When a single setting requires two volume labels, one for the source medium and one for the backup medium, the two media rarely arrive at the same instant. Today the medium detected first can be dealt with on its own, before the second label has been read. The setting that needs both labels should then run exactly once, with both present. A medium that arrives afterwards must still get its own run. The medium question box should also come to the front even when the window sits in the tray. Regression tests should cover both behaviours.

Until now the arrival bookkeeping reads labels in a single pass. While that one read is out, a drive that arrives next is only queued. As soon as the read returns with any label, the collected volumes count as ready and are handed on. So when E: (carrying the backup label kLabel) arrives and F: (carrying TANDRELPHOTO) follows a moment later, E:'s label probably reaches the action on its own. The setting whose VolumeMaster and Volume both have to match then either misses its chance or runs again once F: is read. Neither is acceptable for a copy from one removable medium to another.

The fix in the arrival code lets arrivals settle for a short time after the last fresh one. It waits for a drive whose label read began only recently, and reads each drive on its own thread so that a slow drive holds back no other. I prefer this over simply lengthening a delay before reading. A fixed delay would still split two arrivals that happen to straddle it, and it would slow down the common single-medium case by the same amount. The other test file already covers a drive that never answers being given up, so this file only needs the two-label case and the foreground check.

For the new test I use GlobalOptionsCode(4) as the detect action. Going by the view code, actions 3 and 4 do not go through the question box, so the run happens without a dialog. Setting 0, 両方, copies from TANDRELPHOTO on F: to the kLabel medium. It carries an after-run command, the helper with append=runs, so Runs() counts exactly how many times it ran. Setting 1, 別ラベル, needs only OTHERDISK and has no command. After E: and F: arrive back to back, the test waits for Runs() to reach 1 and checks that a.txt reached Backup(0) with the content "photo". G: then arrives, and the test waits for marker\a.txt. This shows that a later medium is still served after the first batch was taken. After the window closes, Runs() must still be 1, so the paired setting was not rerun by the G: arrival. The test removes source and marker before and after, because the test drives are shared across runs.

The foreground check goes into the existing test that waits for the メディア検出 box. The view now flashes the frame on the taskbar before ShowMessage. I want to pin down that the box really ends up as the foreground window, the same as the run's other boxes, even though the main window may be in the tray. I wrap this in WaitUntil rather than checking once, because activation may lag slightly behind the box's creation.

One edge case is timing. The test relies on E: and F: arriving well within the settle window. Both Arrive calls are issued back to back, which is the scenario this change is meant to handle.